When a profile line runs past 255 characters, the tool quietly keeps the first 255 characters and acts on them. For an INI line, that writes a shortened, wrong value into the target file and says nothing. A line that is too long should instead be refused: the value in the file stays as it was, an error message names the line's key, and the following lines in the section still run.

Right now an overlong INI line, such as INI1 with a value that pushes it past 255 characters, is read whole, so its tail is not taken as a line of its own. The action then gets only the first 255 characters. The test pins this down: stderr is empty and LONG.INI ends up with Key set to the cut value. Cutting is the problem, because the action receives a different value from the one the user wrote. Refusing is better than cutting or raising the limit. The line reader already knows that the line overflowed, since it drops the rest, so it can flag the line rather than hand on a prefix.

The refusal should go through message 18, with the line's key, which is INI1 here. The stderr text is the "\r\n\a" prefix, then the message, then ": INI1\r\n". The run still exits 0 and still prints the banner and the completion text. INI2 must still run, so only the one line is skipped, not the whole section. The file must keep Key=old and gain After=1. I rename the test to say the line is refused. I still need to check that message 18 fits this case and how the key is taken from a line that overflowed. The overlong patch-name test that follows still expects the name to be recorded cut, so the refusal must apply only to action lines.